The resume parser still misreads several common layouts. In experience sections, ordinary words such as "for" split titles, two-letter capitals like "IT" count as employers, and a second role listed under the same employer picks up part of its title as the employer. Short closing sentences are taken for headings, and foreign-language field labels are not recognised. In education, "Master of Science in Nursing" yields the wrong field, and honours lines are mistaken for schools. A sentence in a skills section becomes a skill, and a language name swallows the following entry. Each of these should parse correctly.

Several heuristics in this parser are too loose, and they fail on real resumes. Take IsDescriptionLine. It treats a line ending in a full stop as a sentence only when the last word is longer than five characters, so that "Acme Inc." and "Ltd." still read as names. As a side effect, "I led the team." reads as a heading. I want the exception to cover only real abbreviations: a last word of at most four characters, or a capitalised word of at most six that is an org word. That needs the word lists, so IsDescriptionLine takes a WordLists. HasWord moves up the file so it can use it. Every call in ParsePositions has to pass lists.

The job separator regex splits on "for", "für" and "pour". That cuts "Head of Sales for EMEA" in two. I am dropping those three and keeping at, @, chez, bei and bij. The education pattern splits on "am", which is an ordinary English word, so that goes too. OrgScore gives a point for all-caps text of two or more letters, which turns "IT" or "HR" into employers. Three letters is a safer floor. "BE" and "ME" become ambiguous degrees, like "BA" and "MS", so they count only when written in capitals. IsLabel gets the Dutch, German, French and Spanish field labels, so "Werkgever:" or "Fonction:" is never taken for a value.

In ParsePositions, the line under the dates is pulled into the heading whenever the date line itself has fewer than two fragments. If the line above already named title and employer, that steals the first description line. I will count fragments across all heading lines gathered so far. The line below also must not be taken when the next anchor sits two lines down with only a date on it, because that line belongs to the next position. The "Boston, MA" rule currently accepts any region or country after a fragment. I will demand real evidence: a known city, a two-letter region abbreviation, or a country name. This leans on the list loader, which now keeps two-letter abbreviations only for the US and Canada.

The harder case is several roles under one employer. If the common layout puts the employer on its own line, and a later heading has no candidate off the title line, then the weak non-org fragment beside the title is part of the title ("Project Manager, Payments"). I clear the employer there and mark the heading, so the existing title-extension step can run without an employer. That step should also refuse fragments with digits, since those are probably dates or numbers, not title words.

In education, the single major regex takes the first "of" it meets. That is wrong for "Bachelor of Science in Nursing". I will try "in"-type prepositions first and fall back to "of/de". Honours fragments like "cum laude", "with distinction" or "GPA 3.8" are skipped, as locations are. A date on a line that already supplied the degree or school should apply even when the line has many fragments. Skills lines that read as sentences, with a final period, more than three words and no comma, are skipped. The language continuation joins only real level words like "fluent" or "C1". The old rule joined any short item, which merged two adjacent languages when the second name was unknown.

Tests should cover several cases. "I led the team." closes a description, while "Acme Corp." stays a heading. "Head of Sales for EMEA" stays one title. "IT" is not an employer. Two roles under one employer keep full titles with no employer on the second. "Springfield, Ohio" counts as a location only if the lists know it. The major for "Master of Science in Nursing" is "Nursing". "Magna cum laude" is dropped. A references sentence in skills is dropped. "English, fluent" merges, but two language names do not.